The speaker test requires that every reopening of the gate restarts the square wave high, at 3,000, with exactly 16 samples before it goes negative. That ties the test to a phase detail of the voice that should not be promised. The test should check only the behaviour that matters: click length, pitch and silence.

Right now the click test has a middle section that closes port 0x61, renders, reopens it with 0x03 and advances the clock by 2,386 ticks. It then renders again, finds the first non-zero sample and expects it to be 3,000, with exactly 16 samples before the first negative one. That assumes the voice resets its square-wave phase to high whenever the gate opens, whatever state the last period left it in. I don't want the speaker voice held to that rule any more. The phase at the moment of reopening, and how many samples the first half-wave fills after resampling, are details that should be free to change. Loosening the numbers would still pin the restart itself, so I am dropping the section rather than adjusting it.

The checks around it stay as they are. The 2 ms click at 700 Hz is still measured for its true length and pitch. The case where counter 2 is reprogrammed with the gate never opened, or counts while bit 1 is clear, must still produce not a single sample of sound. I still need to look at whether the voice code has a restart-high path that only this test relied on, and whether any comment there describes that guarantee.